Some sources export with the wrong frame rate, wrong colour tags, or not at all. A recorder's MPEG-TS that reports only a 90000/1 time base and no average rate has that time base taken as its frame rate. Untagged SD pictures are tagged BT.709 primaries, although players assume PAL or NTSC primaries for them. PAL and System M transfer tags are lost because ffprobe and ffmpeg name those curves differently. RGB or 10-bit sources trip up stabilisation. The export should use the rate the frames really have and keep the colours players expect.

Today `extraction_rate` prefers the stream rate and switches to the average only when the stream rate is above 210, is more than 1.5 times the average, or cannot be read. When the average is unusable it returns the stream rate without checking it. So "90000/1" with "0/0" comes back as "90000/1", and a time base reaches ffmpeg as a frame rate. "240/1" with "240/1" also passes, because the average itself is never checked against the 210 limit. The function must always return a string, so it has no way to say "neither of these is a frame rate".

I'll make it return an optional and apply the 210 limit to both texts before comparing them. The stream rate still wins when it is a frame rate and the average is missing, or when it is at most 1.5 times the average. Otherwise the average is used if it is a frame rate, and otherwise nothing. In that last case the rate has to be measured. A caller will read a minute of packet pts_time values through ffprobe and pass them to a new `mean_frame_rate`. That function takes the frames between the earliest and latest finite time over the time between them. Packets arrive out of order with B-frames, so it uses min and max rather than the first and last entries. It returns nothing for fewer than two finite times, for equal times, and for a result above 1000, which no camera films; {0, 0.0001} lands there. `measured_rate_text` formats the rate with three decimals, then trims trailing zeros and the dot, so ffmpeg gets "59.94" or "60". Slow motion above 210 now goes through measurement too, which still gives 240 for a true 240 fps clip. The caller that builds the ffmpeg command needs a look so that it handles the optional.

For colour, `export_primaries` currently sees only the tag, so an untagged 720x576 picture is written as BT.709 while players show it with PAL primaries. It needs the coded size, so `SourceColour` gains width and height, and the probe that fills it probably has to set them. I'm moving the untagged test, which already counts "reserved" as absent, and the SD size test out of `reads_as_bt709` into helpers so both functions share them. An untagged SD picture gets "bt470bg" for 576 or 288 lines and "smpte170m" otherwise. An unknown size (zero) keeps the BT.709 fallback, and a real tag always wins over the size. On transfer, ffprobe prints "bt470bg" and "bt470m", but -color_trc only takes "gamma28" and "gamma22", so those two are now mapped before the writable-list check instead of falling back to BT.709.

Stabilisation is a separate problem. vidstab and deshake want 8-bit planar YUV. `stabilises_as_is` accepts the common 8-bit YUV and yuvj layouts plus gray, and an empty format, which is left to ffmpeg. Anything else is converted first with `kToStabilisable`. The conversion uses no dither, because the filters would sharpen the dither grid into flat areas. Where that filter is inserted into the chain is the caller's work.

The header declarations change along with all of this, including the span include for `mean_frame_rate`.

Tests should pin down the following:
- `extraction_rate` returns nothing for 90000/1 with 0/0, with an empty average, for 240/1 with 240/1, and for 0/0 with 0/0, and returns the stream rate when the average is 0/0.
- `mean_frame_rate` recovers about 60 from jittered, swapped packet times and gives exactly 2 for evenly spaced ones.
- `mean_frame_rate` rejects empty, single, duplicated, too-fast and non-finite inputs.
- `measured_rate_text` gives "2", "59.94" and "29.97".
- Primaries are kept when tagged, including a BT.709 tag on 720x576, and untagged SD maps to PAL or NTSC primaries by line count.
- The two gamma transfer names are mapped.